The soft token admin tool only takes option values as a separate argument, such as "--slot 2". Users and scripts used to GNU tools write "--slot=2" or "--label=A=B", and today that is not accepted. Both forms should work for every option that takes a value. Only the first "=" should split the name from the value. Giving a value to a flag such as "--pin-stdin" should be an error, and an unknown option should still be refused.

The tool's option parser probably reads an option's value only from the next argument, so "--slot=2" is seen as an unknown option and the tool exits with a usage error. I want to split the argument at its first "=" and check the name part against the known options. If the option takes a value, the text after the "=" is that value. If the option is a flag, a value is an error with its own message, "--pin-stdin takes no value", and exit code 2. Splitting at the first "=" matters for labels, because "--label=A=B" has to give the label "A=B". An unknown name such as "--colour=red" still gets a usage error, exit 2. I'd rather change the one place where arguments are parsed than handle "=" separately in each command, so that init, unplug, plug and the rest all behave the same. The help text probably needs a look too.

The test uses both "init" and "unplug". It runs init with "--slot=2", "--label=A=B", "--serial=…" and "--pin-stdin", feeding the PINs on stdin. Then "list" must report slot 2 with the label A=B and that serial. After "unplug --slot=2", slot 2 must show "no token". A second init with "--pin-stdin=yes" must exit with 2 and give the flag message. Finally, "plug --colour=red" must exit with 2.